Duplex printing only works when the printer's PPD exposes its duplex setting as "DrvDuplex". PPDs that name the option differently are ignored, so two-sided jobs come out single-sided. The filter should pick up whatever duplex option the PPD actually provides.

Right now readDuplexMode hardcodes "DrvDuplex". It asks markedChoice for that option, turns the choice into job.settings.duplexMode through duplexModeFromChoice, and if the mode is non-zero it re-marks the same option with ppdMarkOption, failing with "Option conflicts exist" when that reports a conflict. A PPD whose duplex keyword is something else, probably the standard "Duplex" with values such as DuplexNoTumble, gets no duplex mode at all. I plan to find the option name once through a helper, duplexOption(job.ppd), and use it for the lookup, for the mode mapping and for the re-mark. That keeps the three steps consistent.

The mapping also needs the option name, because the choice strings probably differ between keywords. So duplexModeFromChoice becomes duplexModeFor(option, choice). Edge cases: a PPD with no duplex option at all, where the helper must return something that markedChoice handles and that maps to mode 0, and a PPD offering both options, where the order of precedence has to be set deliberately. Tests should cover each option name with each of its choices, the case where no option exists, and the conflict path.